The engine tests each use their own scratch-directory helper to write throwaway archives to disk. The playback and window tests should use one shared temporary-folder helper, so that scratch-file handling is defined once and behaves the same in every test.

Today the playback test that checks the song keeps its place on the demo clock across seeks creates an enginetest::TempDir. It writes data.pak into it with write(), then opens the resulting path headless. The window test that queues key presses between frames does the same, except that it passes the path to dmsInitEx rather than opening it headless. Both depend on a scratch-directory type in the enginetest namespace. The need is to stop keeping a private helper where a shared one, testsupport::TempFolder from temp_folder.h, can serve every test.

I swap the type at each use and include temp_folder.h. I keep the same write(name, bytes) call that returns a path string, so the test bodies stay as they are. That only works if TempFolder::write has the same signature and also cleans up when the object goes out of scope, so I still need to check that. Other users of enginetest::TempDir need a look before the old type can be dropped. The tests themselves pin the behaviour: the archive must still open and play as before.